Text converted for the reader sometimes shows broken characters. A word carried to the next row can leave a double-byte character on an odd column. A GBK character with lead byte 0xA0 misaligns what follows. Simplified text loses the five characters the reader holds at its own codes. Coding detection also misjudges a few samples: UTF-16 cut inside a surrogate pair, and GB18030 four-byte sequences whose second byte is 0x30. Every character should land whole on an even column, and GB2312 text should pass through byte for byte, whatever coding the book arrives in.

The conversion tests today check the output only by comparing it with expected rows. For the traditional paragraph they read the sent file and compare it with the expected bytes. That misses rows that happen to match while some byte sits where the reader would misread it. The layout test helpers are moving from a GB-only row check to one that checks rows the way the reader reads them. I want the coding tests to wrap their output in `Checked` too, so every conversion here also proves that its rows are well formed.

The main fault is in the layout's carry of a word to the next row. It copies the tail bytes after the last blank verbatim, from column `last + 1` onward. A pair that stood on an even column in the full row can then start on an odd column in the new row. The layout is being changed to rebuild the tail as if it had been written fresh. A byte above 0xA0 on an even column starts a pair, and it gets a blank before it when the count so far is odd. Another option would be to shift the whole tail by one column. That breaks when pairs and single bytes mix, as in "carried quotes". So the test needs several cases: an odd number of singles before a character ("carried word"), quotes and a full-width comma carried together, an even tail that must move unchanged ("carried evenly"), and a skip blank that is the last blank of its row ("after a skip").

Lead bytes from 0x80 up to 0xA0 are GBK extension characters the reader cannot show. Today only 0x80–0x9F is caught, and 0x98 and 0x85 are turned into lead 0xA9 wholesale. Characters such as 爲 have lead 0xA0, and they should become their simplified twins at a cost of only themselves. The "lead 0xA0" case pins that down, including where the row breaks at width 20. "Twin in simplified text" checks that a traditional character inside simplified text still takes its twin.

For simplified text the reader table keeps the five device characters at their GBK forms. The exhaustive GB2312 test is the strongest guard here: every GB2312 pair, in rows of ten characters, must come out unchanged. I skip pairs that ICU maps to U+3000, because the full-width blank counts as a blank. I also skip pairs that land in the private-use area, since those are user-defined slots and not real GB2312 characters. I need `OpenConverter` from the ICU converter header for that. I assert over 7000 characters, so that a broken filter cannot pass vacuously. I compare row by row, so that a failure names the row.

Detection gets three cases. A UTF-16LE sample cut right after a high surrogate should still be UTF-16LE and not fall to legacy. In a GB18030 four-byte sequence the second byte is a digit 0x30–0x39, and 0x30 must be included. U+0080 encodes with such a form. The bytes `\x81\x2F\x81\x30` have a 0x2F second byte, which is no digit, so they must stay legacy. I have not yet checked exactly how the detector handles these two today; it needs a look alongside the tests.

Finally, the traditional paragraph also gets a plain GBK case. Its rows must match the other codings now that traditional characters map to simplified twins, with no byte shifted by the extension-lead handling.